In a wide grid there is no way to bring a particular column into view from code. When a row far down is current and the user wants to see a column that lies off to the right, the only way today is scrolling by hand. I want a call that scrolls sideways to show a given column while keeping the vertical position and current row as they are. It should report when the column does not exist.

The grid addresses columns 1-based, as TextAt(1, 1) and SetTextAt(row, 1, …) suggest, so the new call should take that same numbering: column 13 means header section 12. SetCurrentRow already scrolls the view vertically to the current row, but nothing positions the view horizontally. The obvious tool is QTableView::scrollTo on a model index. However, that needs a row, and with EnsureVisible it can also move the view up or down. If there is no current row, or the chosen row is not fully visible, the vertical scroll bar would jump. I would rather work on the horizontal axis alone. The plan is to find where the section sits from the horizontal header, then move the horizontal scroll bar only far enough that the section's left edge is at or after 0 and its right edge is within the viewport width. I also need to check how the view's horizontal scroll mode (per item or per pixel) affects the scroll-bar value I compute, and whether hidden sections matter.

A column outside 1 to the column count, including 0, returns false and leaves the view alone. Otherwise the call returns true. The test fills 200 rows, turns on row mode, makes row 150 current and checks that the view is scrolled down and that section 12 extends past the right edge. After the call it checks that section 12 fits, the vertical scroll value is unchanged and the current row is still 150. Then it checks that asking for column 1 puts section 0 back at position 0, and that column 14 is rejected.